Test helpers can only end and reap a child process through BackgroundProcess::stop(). Tests that fork children some other way have nothing to reuse. They need the same orderly shutdown for a bare pid: a polite termination, a forced kill if the child lingers, and no zombie left behind.

Right now BackgroundProcess::stop() sends SIGTERM to pid_. It then polls waitpid with WNOHANG up to 500 times, 10 ms apart. It returns early if waitpid reports the child or fails. If neither happens, it sends SIGKILL and does a blocking waitpid. Every exit path after the pid_ <= 0 guard resets pid_ to -1. All of that logic is tied to the member, so a test that holds only a raw pid_t, such as a child it forked itself, has to copy the loop. I'd rather lift it into a free TerminateAndReap(pid_t) and keep stop() as a thin wrapper that calls it and then clears pid_.

The free function needs its own pid <= 0 guard, because callers may pass anything. A negative pid to kill would signal a whole process group. The r < 0 case stays as "already gone or not our child": it returns without sending SIGKILL. The header declaration documents the roughly 5 s grace period. A test should check that a SIGTERM-ignoring child is still killed and reaped, and that stop() leaves pid_ at -1.